The randomized oracle comparison, the serpentine worst-case path and the NaN-termination checks for morphological reconstruction sit as private helpers inside the dilation test file. Erosion by reconstruction, and the row minimum kernels being tested alongside it, need exactly the same coverage. Today the only way to get it is to copy about a hundred lines of helpers, which would then drift apart. I want these cases written once and callable from any reconstruction test, with the dilation tests still running the same cases on the same seeds. A few over-long lines should also be rewrapped to the column limit.

The dilation test file defines several templates in its anonymous namespace. `level` picks one of a few quantized values per pixel type: spread steps for 8u, a fixed set around 0x7FFF/0x8000 for 16u, and offset steps for floats. `compareWithOracle` runs 160 trials of sizes up to 20×20. It sweeps widths and heights from 1 in the first 40 trials, makes sparse markers every third trial, places both images inside margins with guard bytes, runs both norms through a work buffer, and checks guards and the oracle. `serpentine` winds a path through three fixed shapes and already handles erosion by inverting the mask. `nanEnds` feeds NaN-laced inputs and expects only `StatusOk` plus an all-NaN marker returning untouched. `compareWithOracle` and `serpentine` are parameterized on `dilate`, yet nothing outside this file can reach any of it.

The need comes from the erosion side. The same oracle, path and NaN cases apply with `dilate` false, and the kernel tests now exercise `rowMin3_*` and `rowMinWindow_*` next to the max kernels. One option is to fold erosion into this file. But this file is organized around dilation, including the pass-level `FlagsByMode` test that calls the dilate forward-propagation entry points directly, so that would blur it. Copying the helpers would mean two random generators and two trial schedules to keep in step. So I move the helpers into a shared test header in the `recontest` namespace, next to `Grid`, `oracle` and `reconstructGrid`, and have the dilation tests call them qualified.

One naming detail matters. `recontest` already has a `serpentine<T>(w, h, high)` that builds the mask grid, and the file-local case helper was also called `serpentine`. In the same namespace they would be overloads with different arities, which works but reads badly. So the case helper gets a distinct name. `level` and the other helpers are templates, so defining them in a header causes no duplicate-definition trouble. The header still has to include what they use: `<limits>` and `<cmath>` for the NaN checks, `<type_traits>` for `level`, and probably the test-image and work-buffer support. Once the helpers leave, `using kbrtest::TestImage` is dead here. `Rng` is still used by later tests in the file, so its using-declaration stays.

Behaviour has to stay identical. I keep the seeds 11 through 16, 21 and 22 at the call sites and move the trial bodies verbatim, so the dilation tests generate the same images in the same order. The denormals-are-zero test still wraps the float and double oracle runs in the scoped MXCSR. `nanEnds` iterates only `dilate` true inside its trial loop. Whether an erosion caller needs that loop widened is a separate question I still need to look at, and I don't change it now.

While I'm in the file, I rewrap the two long statements in `FlagsByMode`, the ternary between the forward 8 and forward 4 kernels and the per-row `EXPECT_EQ`, to the column limit. That matches the reflow happening in the neighbouring kernel and gray-morphology tests. It is purely layout.

For tests, the point is that nothing regresses. The dilation suite should pass on the same seeds with the same failure messages, still carrying size, norm and trial. The header should compile cleanly when included from a second test file. The erosion callers can then run `compareWithOracle` and the serpentine case with `dilate` false against the same oracle, and that run is what shows the sharing worked.